The web build spends too much time on work that does not advance the emulated device. Every present converts pixels one byte at a time, and every canvas frame is committed through the page's compositor. Each message asks SDL for input even when the browser cannot have delivered any. Timers with short periods wake the page on every tick, and each wake costs a browser task and an Asyncify round. The page should keep the device's timing and responsiveness while doing much less of this per-frame and per-tick overhead, so it runs smoothly on slower machines.

Today Present copies each dirty rectangle into a byte vector. For every pixel it shifts out R, G and B from the 0x00RRGGBB word and appends 255, four separate stores. Then web_put_pixels wraps the buffer in an ImageData and calls putImageData on a 2d context that was created with only alpha: false. DesktopPresentIfDue calls PollEvents and FollowPageOrientation on every call. DesktopWait sleeps until the requested deadline, or until the next frame if the screen is dirty, whichever is sooner. With a fast timer, every tick becomes its own wake.

The pixel loop is the simplest part to fix. WebAssembly is little-endian, so a uint32 laid out as 0xFF000000 | B<<16 | G<<8 | R lands in memory as the bytes R, G, B, 255, which is exactly what ImageData expects. I'll change the buffer to std::uint32_t, size it in pixels rather than bytes, and write one word per pixel by swapping the red and blue bytes. The JS side still views HEAPU8 at the same address with w*h*4 bytes, so only the pointer's declared type changes. On the canvas side I'll ask for desynchronized: true. In Chromium that lets frames reach the display without committing the whole canvas through the page compositor each time, and other browsers can simply ignore the hint.

Polling comes next. Input reaches SDL only inside the browser's event handlers, and those run only when we hand control back: in web_wait, or in web_yield during StartStep. So asking SDL at every message is wasted work, and it includes the gamepad queries. I'll add a browserHadTurn flag to Page. It starts true and is set after web_yield and after each wait. DesktopPresentIfDue will poll and follow orientation only when the flag is set, then clear it. FollowTextEntry still runs every time because it reflects program state, not browser input. The risk is missing a source of input that arrives without our yielding. I believe there isn't one, since we run on the main thread, but any other yield point would need to set the flag too.

For waiting, I'll record lastWake after each wait. A deadline that is not infinite gets raised to at least max(lastPresent, lastWake) + kFrameMs, so timers wake the page at most once per display frame, as they do on the desktop. The ticks that fell due in the meantime then run back to back. This relies on the device only dropping a timer's ticks once they are eight periods late, so a timer faster than one eighth of a frame would start losing ticks. The other option was to leave timers alone and make wakes cheaper, but the Asyncify round trip is the fixed cost, so batching is the real gain. A negative deadline stays infinite, and the dirty-screen frame deadline can still pull the wake earlier than the clamped value.

One edge case: lastPresent starts at -1000 and lastWake at 0, so the first wait is clamped to at least kFrameMs after start, which is harmless. The frame clamp also applies when the window is hidden. That probably matters little, since hidden pages are throttled by the browser anyway.

Tests should pin down a few things. The byte order of the converted pixels: for 0x00112233, the bytes must come out as 11, 22, 33, FF. SDL should be polled once per wait or yield, not once per message. A 1 ms timer deadline should be raised to a frame after the last wake, while the dirty-screen frame deadline still takes precedence when it is earlier. Someone should also check in a browser that the desynchronized context shows no tearing or blank frames.